Two benchmarks each build their own synthetic graduate file, and the two copies have already drifted: one gives every record a document number and this one does not. Both benchmarks should run on one shared input, so their results stay comparable and nobody maintains two copies.

Right now this benchmark has a local graduates(count) that loops over count records. Each record gets an iddocument of 100000 + k, a fio built from a numbered surname plus a fixed given name and patronymic, and the lastname. It wraps them with TestFiles::edeboFile. The other benchmark has a near copy of the same helper that also sets a number of 500000 + k. The copies have drifted because nothing ties them together. Neither is the obvious source of truth, so I am moving the fuller version, the one with number, into the shared test-file helpers next to attributeRecord and edeboFile. Both benchmarks will call it from there.

This changes what this benchmark imports: every record now carries a unique number as well. That is probably harmless, but the per-phase timings may shift a little against earlier runs. The call site keeps its 1000 records and still throws LumarelError if ImportXmlBytes refuses. The header needs a declaration with a short comment. A check should show that both benchmarks still import their generated file without a refusal.